When a DYMO roll label is printed on paper the size of its printable area, the design's DYMO offsets still shift the label. Because the paper has no spare room, the label's right and top edges get cut off. The offsets should move the label only as far as the paper allows, so the whole label prints.

In drawPage, when not in envelope mode, frameOrigin is moved right by GetDYMOOffsetX and up by GetDYMOOffsetY of the first design, and nothing bounds either offset. The offsets exist to place a label on roll paper that is larger than the label. When the paper is the label's printable area, there is no margin to move into, so the shifted frame loses its right and top edges. I'll compute the room on each axis as paperSize minus _imageRect, floored at zero, and clamp each offset to the range from 0 to that room. This keeps today's placement on paper with room for the offsets and allows no movement when paper and image are the same size. A side effect is that negative offsets become 0. I think that fits, since a negative offset would push the label past the other edge.

This needs std::max and std::clamp, so probably <algorithm> has to be included. Envelope mode stays untouched. A test should print a roll label whose paper equals _imageRect and check that the frame origin ignores the offsets. It should also check that on larger paper the offsets still apply, capped at the spare room.